A session profile and a batch job item each keep their own copy of the same conversion settings: copy unconverted files, BOM, hidden files, recursion, input code page, output format, line endings and the file filter. Moving a profile onto a job item means copying them one by one, and the profile even stores the filter as three loose fields. Whenever a new option is added, one of these copies can be missed without anyone noticing. I want a single definition of these options that both profiles and job items use, so that taking a profile's settings onto an item cannot drop a field.

Right now `VARNELSESSIONPROFILE` carries `copyUnconverted`, `writeBom`, `processHiddenFiles`, `recursive`, `inputCodepage`, `outputTextFormat` and `returnType` as plain members, and `tagVARNEXBATCHJOBITEM` has matching fields of its own. `ApplyTo` copies each one across. For the filter it builds a new `CVarnexBatchJobFilter`, calls `SetFilterString(filterRegex, filterExpression)` and then `EnableFilter(filterEnabled)`. So the profile keeps the filter as the flags `filterEnabled` and `filterRegex` plus `filterExpression`, while the item keeps a real filter object. Each new option needs a member on both types and another line in `ApplyTo`, and the compiler does not complain if that line is forgotten.

The fix is to put these options into one struct, `VARNEXCONVERSIONOPTIONS`, in the session records header, and have both the profile and the job item hold it as `options`. Copying a profile onto an item then becomes `item.options = profile.options`, and `ApplyTo` goes away. I could keep `ApplyTo` as a one-line wrapper, but a plain assignment says exactly what happens. The profile's filter turns into a `CVarnexBatchJobFilter` as well, so enabled, regex and expression live in one place. `filterName` and `filterComment` are profile metadata that a job does not need, so they stay on the profile. The item keeps `folder`, `inputPath` and `outputPath` outside the struct, since they belong to each item.

The input code page needs care. The reader accepts -1 and checks values with `IsUsableInputCodepage`. The options struct gets a `kDetectEachFile` value and a `SetStoredInputCodepage` setter, and I add an overload of `IsUsableInputCodepage` that takes an optional and falls back to `kDetectEachFile` when it is empty. An empty value must count as "detect each file" and must not be rejected.

Everything that touches the old fields has to move over. `ReadProfile` writes through a `profile.options` reference and fills the filter object from the `enabled` and `type` attributes and the `expression` child element. The settings writer, the dialogs and whatever builds job items from the current profile probably need the same treatment. I still need to look at each of them. The settings round-trip tests also need updating, including `RichProfile` and the case with an enabled filter and an empty wildcard list.

In this test, the item must pick up every conversion option from the profile and still keep its own `folder` and paths. The item starts with `writeBom` true and an enabled filter "old", and both must be overwritten. After the copy the filter has to be disabled, not a regex, and read "*.txt". A second copy, after the profile's filter is switched to enabled and regex, has to show both flags on the item. Because there is no separate regex flag any more, the test switches to regex by calling `SetFilterString(true, ...)` again with the current string. The test file also needs the session records include.